The stress run never kills the program mid-work and starts it again, so nothing measures what a crash does to jobs the user can see. The program now keeps its jobs across a restart. That needs to hold under load. A flood of jobs, some already concluded, some on screen and some still queued, must survive a SIGKILL and a restart the way the session service would do one. Afterwards every job must end up shown in its concluded form, and no job may have two notifications open at once, an old one from before the kill beside a new one. The stress report should also say how long the restart took and what was restored.

The stress driver already runs a series of phases against one running program: forged signals, a paused server and hostile index files. Each phase ends with figures and checks in report_. None of them stops the program. The program now keeps a state file and restores from it on start; the bus tests look for a line like "ESTADO RESTAURADO PROCESSOS=… FILA=… TELA=…". So the load run needs a phase that exercises the same restore, at flood scale rather than the handful of jobs the unit and bus tests use.

There is a first problem before the new phase. Since the program reads its state file on start, a stress run could inherit whatever an earlier run left behind. In the setup I delete kStateFilePath after creating the ScriptedServer and before program_.Start. That way each run starts from nothing, the same way the bus test fixture's StartProgram now clears the file.

The phase itself, CrashRestart, goes last. It turns on BroadcastSignals, resets the calls and the max-open count, and keeps a Dismisser going so notifications are closed as a user would close them. It sends scale_.flood_jobs "continuar" messages and concludes the first half. It waits for the registry line of the last of that half, "VELDUNA ESTADO REGISTRADO=R… ESTADO=concluido", so the kill really lands with concluded jobs on screen and the rest waiting in the queue. Then it records the log line count, calls program_.Kill() and starts the program again. It waits for "PYTHON PIPE SERVER START" only after that recorded line, so the first start's line isn't taken for the new one. It times the restart and keeps the last line starting with "ESTADO " as the restored summary. Then it concludes the second half.

For the outcome I don't set a fixed deadline. I poll the server's calls and compute each job's last form from the order of the calls. The loop stops when all n jobs end in a body starting with "Processo Concluido", or when the count hasn't moved for kProgressBound, which is the same progress rule the other phases use. Broadcasting close signals is the deliberate choice here. Notifications shown by the killed process were tied to its old connection. If closes only went to the sender, the restarted program would never see them and the display limit would never free up. Real servers do broadcast, so this models them faithfully.

The "no doubles" check maps every notification id to its job while polling. At the end, after the Dismisser stops, it counts the open ids per job. Any job with two open means the restarted program showed a new notification beside its predecessor's instead of replacing it. Then I close whatever is still open and turn broadcasting off, so the state doesn't leak into later checks.

The report gets the job count, how many were shown before the kill, the restart time, the restored line, the count of concluded forms and the most open at once. There are three checks: the jobs were received and the program restarted, done == n, and doubled == 0. The run's closing check that the program is still running now covers the restarted process too. The header comment lists the new phase alongside the others.